The step that retires a layer window (hide it now, delete it only once control returns to the event loop, since a menu of the window may have triggered this) is written twice. It lives as a helper in the live desktop code and again inline in DesktopLink::hideAll. The copies can drift apart, and a future caller may forget the deferred delete. I want one shared behaviour that every place disposing of a layer window uses.

Right now LiveDesktop uses a file-local throwAway that takes a QPointer by reference, returns if it is null, hides the window and calls deleteLater. DesktopLink::hideAll repeats the same hide-then-deleteLater inside its own loop, with the same comment about a menu. Deferred deletion matters here: if a window's context menu starts stop() or hideAll(), deleting the window at once would destroy the menu's owner while its code is still on the stack. Since the behaviour belongs to the window, I am making it a member of LayerWindow, and the header comment is where the menu reason gets written down. I am not putting a shared free function in some utility header.

The member cannot be called on a null pointer, so callers keep the null check. In stop() the loops become const iterations over std::as_const, because nothing writes back into the QPointers anymore, and clear() still follows each loop. In mark(), m_marks.take(key) may give back a null QPointer, either for a missing key or for a window already destroyed. Converting it to a raw pointer inside the if condition covers both cases. A test should confirm that after stop() or hideAll() each window is hidden at once and is gone after the event loop runs, including one whose menu started the call.